Several test files each carry their own copy of a helper that sends key presses and releases to a widget, under different names (teclea, type). The copies are drifting apart. The tests should share one way of typing text and pressing single keys, so keyboard simulation is defined once and behaves the same everywhere.

This test file for the main window defines its own teclea. For each character in the string it builds a KeyPress and a KeyRelease with key 0, no modifiers and that character as text, then sends both to the widget. Another test file holds an identical copy. The login-window tests have a near twin called type that takes a key code and optional text. A shared header with inline helpers removes the duplication: pulsa sends one key with optional text and modifiers, and teclea loops over it with key 0. The behaviour stays exactly as before, so this file only drops its local definition and includes the header. Its local vacia helper stays.

I need to watch for clashes. The other file that used teclea also has a pulsa(QWidget*) that clicks. That should resolve as an overload, since the arguments differ, but it still needs a compile to confirm. The login tests rename type to pulsa. No new test is needed. The existing tests that type into widgets should pass unchanged, which confirms the key events are the same.